Messages the service writes to its log file come out in the machine's code page. On a system whose locale is not UTF-8, text such as a Cyrillic install path is unreadable elsewhere. The log should always be UTF-8. It should also never write through a link that someone has left at the log file's name. It should share one writer with the service's other log files in the log folder.

Today `fileMessageHandler` takes a static `QMutex`, opens `PlatformPaths::logFilePath()` for append and writes through a `QTextStream`. In Qt 5 that stream encodes with the locale codec, so non-Latin text depends on the code page. Opening a plain `QFile` also follows whatever sits at that path. `PlatformPaths` now gives only `logDirectory()` for the log, not a file path, and the service keeps more than one file there, probably a console log beside this one. So instead of patching the stream's codec here, I build the whole line once, convert it with `toUtf8()`, and pass the bytes to `ServiceLog::append` under the file name `velmovpnman.log`. That moves the locking and the checks on the file into one place. I still need to confirm that `ServiceLog::append` serialises writers, refuses a link and drops the message when the folder is missing.

The existing tests must still hold: one line per message, nothing written when the folder is missing, and whole lines under many threads. That last one now depends on `ServiceLog` doing the locking. One new test switches the locale codec to ISO-8859-5, logs a Cyrillic path, and checks that the file ends in the UTF-8 bytes. Another plants a link at the log name and checks that its target is never created.